Some comments in the test sources are hard to read. In the Ini test, one comment has a first line much longer than the lines after it. Another comment sits above a table entry rather than beside the code it explains. The comments should be tidied so they read evenly, with no change to what any test checks.

In the Ini test `ReadsMatchTheSystemOnOrdinaryAndMangledFiles`, the comment above the `known` vector explains where Wine's profile functions and ours differ. It is wrapped unevenly. The first line runs on to "None of them touches a" and is clearly longer than the other comment lines nearby, and the last line is short. I want to rewrap the same words at more even break points. The text must stay word for word, because it explains why each entry in `known` (comments, keys before any section, and so on) does not matter to the program. Changing the meaning is not the goal.

A related comment in the verbs table sits above the `--graph` entry. It explains that a drop in the column count is a new pass. That logic is in the lambda, where `graphColumns` and `gained` are handled, so the comment probably reads better inside the lambda body, just before that code. None of this changes behaviour. The test cases, the `known` list and the graph loop stay as they are. The tests only need to build and pass exactly as before.